Selecting a drum slot in the editor leaves the left column empty for every drum type, so none of the per-drum controls can be reached. Each slot should show the page for its drum type (kick, snare, tom, hi-hat or cymbal), bound to that slot. The empty slot, and any type without a page, should still leave the column empty.

Right now makeDrumPage ignores the editor, drum type and slot and always returns an empty pointer. Its comment already allows null for types without a page and for the empty slot, so the caller handles that case. The cause is only that nothing is ever built. I will switch on the DrumType constants. Kick maps to MainGuiPage, and snare, tom, hi-hat and cymbal map to their own page classes, each built from the editor and the slot. The default case returns null, which covers the empty slot and any unknown value. A plain switch matches the one-type-to-one-page shape and keeps the comment's null rule in one place.

I will replace the editor/GuiPage include with the page headers and core/DrumType.h. I still need to check where CymbalPage is declared, since I don't add a header for it. The constructor signatures, which take an editor and a slot, probably need a look too. A test should check that each drum type yields a non-null page of the matching class for a given slot, and that the empty-slot value and an out-of-range type both yield null.